The extraction test "a bundle changed after sealing stops the extraction" can no longer build its input, because the release tool's pack step refuses to pack a bundle whose contents no longer match their seal. The test still needs a package like that, laid out as the real tool lays it out, so that the installer's seal check during extraction stays covered.

Today `packedSamples` runs "ondrel-release sample" into a bundles folder, calls an optional `afterSample` hook, then runs "ondrel-release pack" on the same folder. The tampering test uses that hook to append "changed" to the AU bundle's Read Me.txt before packing. Once pack refuses a bundle that no longer matches its seal, that path fails at the pack step and never reaches extraction. I can't pass a flag to loosen the tool, and I shouldn't. So the test has to make the package itself: run sample, alter the file, then build the zip from the bundles folder with the layout pack uses but without its checks. The shared package helpers need a function for that. It should walk the folder in sorted order, include folders and manifest entries, keep the execute bits, and recompute the checksums. The orchestration fixture's broken-seal publish path probably needs the same treatment.

With the hook gone, `packedSamples` goes back to sample then pack, so I'll drop the `std::function` parameter. I'll assert that `appendText` succeeds, so a silent write failure can't leave the bundle intact and make the test pass for the wrong reason. The rest of the test stays the same. It stages the package and checks that extraction stops on the changed bundle, and that is what it should keep pinning down.